The simulator core's globals and functions (the profile, the history, the run loop, the start address and so on) sit in the global namespace. That makes names clash easily and hides which code belongs to the core. Move them into a namespace of their own, and keep every caller building, including the profile commands.

Today CProfileCommands::Switch sets the unqualified Profile.on, Refresh returns early when Profile.on is false, and Refresh passes StartAddress() into build::RoutineFigures. These names only resolve because the core declares them at global scope. Once the core's state moves inside namespace core, those references stop compiling. Some globals, such as ProgramImage, ProgramEnd, the break tables and SimSpeedMs, apparently stay global, and so do W, PC and InstructionCount for now. So I qualify only the core names that move, rather than adding a using-directive. A using-directive would blur the boundary the move is meant to draw, and it could bring back ambiguities.

In this file that means core::Profile and core::StartAddress(). The longer RoutineFigures call gets rewrapped. Behaviour does not change. The profile export, the check commands' header (with its forward declaration of core::SEvent), and both profile tests need the same qualification. The existing tests should keep passing unchanged apart from the names.